The viewer and orvandel-heightmap should accept and refuse options the same way. Both take "--name value" and "--name=value", but each has its own copy of that handling, and only the viewer keeps refusals on one line. In the heightmap tool, an unknown option or a bad value that contains line breaks, and the --meta complaint that quotes --out, can print across several lines. Every refusal should print as one line.

The viewer's ParseViewerOptions splits "--name=value" only when the argument starts with "--". It refuses anything other than --seed, --roughness and --falloff, passing that message through its local OneLine. Otherwise it takes the next argument as the value, or refuses with "needs a value" at the end of argv. ParseHeightMapOptions repeats the same steps against its own `valued` table. It does not flatten the unknown-option message or errors from ReadOption. Also, main's --meta message quotes options.out as it is.

I'll move the scanning into one shared ReadValuedOption beside ParseSeed and the other parsers. It takes the allowed names as an initializer_list and advances i onto a separate value. OneLine moves there too. The viewer's file-local copy has to go, because keeping it next to the shared declaration would clash. The heightmap parser then flattens ReadOption errors as the viewer already does for ReadValue, and main flattens the --out path it quotes.

Edge cases stay as they are now. "--seed=" gives an empty inline value. A single-dash argument containing '=' is not split, so it is refused as unknown. Tests should cover these cases in both tools:
- "--seed=5" and "--seed 5" give the same result.
- A trailing "--seed" is refused with "needs a value".
- An unknown option with an embedded newline is refused on one line.